The submit client can only show check results as a summary or an HTML report. Users want every fragment of every structure, labelled and judged, in a machine-readable form, written to a file or to standard output, so results can go straight into scripts.

In batch submission, WhyAnyOutputClashes gathers every path the run will write: the summary, the --report file and each result path. It then checks them against the inputs through WhyOutputsClash. SubmitBatch removes the report of an earlier run with RemoveEarlierOutput, so a stale file cannot stand beside a run that fails before it writes its own. A new JSON output, check.json, needs both of these guards. Otherwise it could overwrite a CIF or a result, or an old JSON file could survive a failed run. I am adding "--json" to the list of outputs for the clash check. I am also turning the single removal into a loop over the report and the JSON path, and the refusal message names whichever path failed. The single-structure path in RunSingle gets the same treatment.

The "-" for standard output needs thought. RemoveEarlierOutput and WhyOutputsClash both receive that value, and I am not sure either one treats "-" as standard output rather than a file name. I need to check that. An empty json value should be skipped just as an empty report is, and I should confirm that as well. Tests should pin three things. A --json path equal to a CIF or to a result path is refused. A stale JSON file is removed before the batch runs. A JSON file that cannot be removed gives kExitCannotWrite with its path in the message.